The PNG encoder's check for whether an image is pure grey, and its row writing, are being reworked for speed. The existing round-trip test is too weak to guard that work. Its colour pictures use one fixed green value in every row, so a grey check that went wrong on some rows or some channel combinations could still pass. The test should use colour pixels that vary from row to row. It should state the expected PNG colour type directly instead of working it out from a yes/no flag. The grey, colour, one-pixel and odd-width cases must still read back pixel for pixel.

Right now `Picture` takes a `bool colour`. In colour mode every fifth column, starting at x = 0, becomes `qRgb(level, 30, 200)`, so green is the same constant everywhere. `PngCase` carries the same bool, and the test turns it into the expected colour-type byte with `c.colour ? 2 : 0`. The encoder's `GreyLevels` is becoming two passes per row: an OR over each pixel XORed with itself shifted by 8 and masked to 16 bits, then a plain byte copy. That decides "grey or not" a row at a time, by comparing neighbouring channels. A constant green gives that check only one channel relationship to get right. I want green to follow the row instead (`y % 256`). Because x = 0 is always a colour column, every row then has colour pixels with a different green, so a row-level mistake in the colour test would show up as a wrong colour type or a mismatched decode.

I'm replacing the bool with a small enum whose values are the PNG colour-type codes, 0 for grey and 2 for truecolour. That lets the assertion compare `ColourType(png)` straight against the case's kind. I prefer this to keeping the bool and the ternary because it ties each test case to the byte the file should carry. It also leaves room for other colour types later without more mapping. All four instantiations change to pass `kGrey` or `kRgb` and keep their sizes and compression levels.

The edge cases stay important. `one_pixel` is 1×1 grey at compression 1. `odd_width_colour` is 67×3 at compression 9, and its width is probably not a multiple of any vector width the compiler picks, so the scalar tail of the new loops gets exercised. The test should keep pinning two things: the colour-type byte at offset 25, and exact pixel equality after decoding.